The file clipboard commands (copy, cut, paste, delete) and the list rebuild reach straight into the main window's fields. That ties file operations to the window widget and its public members. They should work against the application as a whole instead, so that the window stays a view and the commands can be wired and tested without depending on its internals.

Today every function in this header takes an app::MainWindow&. The implementations read form.askBeforeDelete, form.listing->folder(), form.fileList, form.previewBox and form.services(), and they call form.apply with an app::events::ClipboardFilled. The window therefore doubles as the owner of listing state, preferences, the command table and services. I want an app::Program that owns the services, the listing, the command states and the window, and hands out narrow accessors: services(), listing(), preferences(), commands() and controls(). Then fileops takes Program& and no longer takes MainWindow& at all. Because these functions only use pieces the program owns, the forward declaration becomes class Program.

The signature change spreads to callers. wireFileClipboard is now called from Program::wireFeatures. DestinationDialog keeps a Program& and uses controls() for the drive list and folder tree. browser::rebuildListing probably needs the same treatment, and the event type probably moves into the model namespace. A test should check that cut still releases the media player before it asks for confirmation, that the askBeforeDelete preference is still honoured, and that selectedFileNames still skips selected rows at or past listing().count().